Writing the output is a hot path because every output line goes through the section writer, and it stalls on memory. Today only an entry's value is fetched ahead of time. The entry record itself and its key text sit elsewhere in memory and are reached cold, one line at a time. I want the section writer to hide those misses as well, so large outputs are written faster. The bytes written must stay exactly the same, with the same line endings, section headers and key names stripped of their section prefix.

At the moment `write_section` receives an array of `KeyEntry*` from `keytable_order_next`. For each entry it prefetches the value `kWriteAhead` entries ahead, then calls `write_entry` with `key() + skip` and the value. The key text comes through the `key()` accessor and is never prefetched. The entry record behind each pointer is not prefetched either. So each line still pays for the entry load and the key load, and the prefetch of the value cannot be issued until its own entry has been loaded. The order walk is changing to yield `KeyPlace` records, and the entry now exposes `key` as a plain field. I will take a `const KeyPlace*` and reach the entry through `places[i].entry`.

The misses form a chain: the places array is read sequentially, then the entry, then the key text and value. Raising `kWriteAhead` alone would not help, because prefetching the key and value still needs the entry to be resident first. So I stage it. I prefetch the entry `2 * kWriteAhead` ahead. When the loop reaches `i + kWriteAhead`, that entry is probably already in cache, and I prefetch both its key and its value from there. I will update the constant's comment to say it now covers key text and value, and that the entry is fetched twice as far ahead.

For edge cases, each prefetch is guarded by its own strict bound, so sections shorter than 16 or 8 entries simply skip some prefetching and never read past `count`. The caller in `write_sections` changes only in type. The topmost-section handling and the `skip` computation stay as they are. A test should compare the full output byte for byte with the current output. It should cover sections of sizes 0, 1, below 8, between 8 and 16, and well above 16, plus CR LF input. Speed should be checked with bench/run_bench.py against the old build.